The test comments in the YUV 4:2:0 conversion tests are long and mostly repeat what the test names and bodies already say. They should be trimmed to keep only what a reader cannot see in the code, so the tests stay readable and the comments do not drift from what the tests do.

The primaries test in this file carries a two-line comment. It explains that each 2 × 2 block is one colour and that the values are BT.709 limited range within one step. The half-size test has another two-line comment about blocks coming back as opaque pixels and the buffer holding only even sides. Most of this restates the test name, PrimariesAndGreysLandOnTheirStandardValues or HalfSizePicturesGiveTheBlocksColoursBack, or the expected tables below it. The one fact not visible in the code is that the expected values are BT.709 limited range and that BT.601 or full range would miss by far more. That is why the tolerance is a single step. I keep that fact in one line and drop the half-size comment entirely, because its name already says what it checks.

I am doing the same pass in the other test files: the damaged-movie, command-line, preset-store and failing-export tests. There I drop or shorten comments in the same way. This is comment-only, so behaviour and assertions stay unchanged. No new test is needed; the existing tests should simply still build and pass.